The batch mode cannot put its own pastes into an open workbook, and it cannot save a workbook with its own writer. The pastes lay rows out in planned columns. The save would write every sheet as one continued CSV table. Today the engine gives out only read-only views of open workbooks, and saving always uses the engine's fixed saver. Batch runs need both, and they need the same refusals and checks as an ordinary save.

Right now the engine's FindWorkbook returns a const Workbook*, so a caller outside the engine can look at an open workbook but cannot change it. The private Find already returns a mutable pointer. I will expose that through a small public accessor named for what it does, FindWorkbookToEdit, so the batch mode can lay out cells itself with the new planned-row copy and with Workbook::AddSheet. I do not want to drop the const from FindWorkbook, because that would widen every display caller's access just to serve one editing path. The accessor returns nullptr when no workbook is open under that name. I will document that the same way as FindWorkbook.

For saving, the writers now offer SaveContinuedSheetsAsCsv next to SaveWorkbook, and both share the same atomic write and error translation. The engine should not duplicate SaveWorkbookAs's checks for another writer. Instead I plan a private Save that takes the writer as a plain function pointer with the same shape as SaveWorkbook, and the public paths route through it. That means the bodies in the engine's source still need reworking. I am also extending the PrepareSave comment to say a caller may bring a writer of its own. A test should pin down that the continued CSV runs each sheet to the grid's last row before the next sheet begins.